When a hosted hub's directory manifest holds a member of the wrong type, the error only says something like "The member \"HostedWorkspaceDirectoryManifest.provider\" must be a string." It does not say which file or which hub failed, so users cannot tell what to fix. The message should name the file and its hub.

Today the record-reading helper decodes the file's JSON and lets the decoder's JsonDecodeError through as it is. So whoever reads a broken hosted directory manifest sees only the member-level text. I want the reader to catch that error and throw a new one that starts "Vesk could not read the file \".vesk-hosted-directory.json\" of the hosted hub in \"<hub>\": " and then keeps the decoder's message. Wrapping the error where the file is read, not in each caller, means refreshHubDirectory and loadOrCreateManifest both report the same text. The workspace manifest, skill metadata and install marker readers should get the same treatment, each naming its own owner.

This test in the hosted collaboration store needs its expected string updated. It writes a manifest with a bad provider member. It should still check that refreshHubDirectory and loadOrCreateManifest throw this exact message, and that readExistingManifest still returns nothing and the unreadable file is never replaced. The hub path is built into the expected text, so the test also pins down that the full hub folder appears in quotes.